In dark mode, hovering or focusing a round icon button in the message view's action row turns the icon the fixed brand blue #0F6CBD, which is too dim to read on the dark card. Light mode should keep that blue. Dark mode should use a blue that reads clearly against the card.

Right now hoverColor() returns glowBlue() whenever the button is not on the title bar. On the title bar it returns glowBlue() if its contrast with c.titleBar is at least 3.0, and otherwise falls back to c.onTitleBar. glowBlue() is the constant #0F6CBD whatever the theme, so on a dark card the hovered icon and its halo go murky. I'll add a theme-aware static glowColor(). It returns the dark scheme's primary when theme::currentTheme().dark is set and glowBlue() otherwise. Both hover branches and the title-bar contrast check will use it. I'm keeping glowBlue() as the brand constant because callers still name it.

The halo is probably painted from the hover colour too, but I still need to check that. The header comment needs rewording. In the tests, the expected hover colour becomes glowColor(), with a check that it is #0F6CBD on light and scheme.primary on dark. I'll also check its contrast with components.card is at least 4.5. The halo-blueness margin should be relaxed on dark, because a lighter primary may have a red channel nearly as high as its blue.